When a composition is opened, every keyed shape layer gets its own full allowance for comparing its keyed groups. A composition with many such layers can therefore stall the start for a long time. The time spent on keyed comparisons should be bounded once for the whole scan. Layers that no longer fit in what remains should be left out of the offer, with a clear reason. Unkeyed layers, and keyed layers that fit, should still be judged.

Today findLayersToSeparate walks the comp's layers and calls qualifies for each one. That reads the layer's separable content, and for shape groups it asks separatedLayersMeet whether the groups would meet. The only limit on keyed comparison is kMaxComparedWork, and it applies per layer. So the total grows with the number of keyed layers. The fix is a shared budget, KeyedWork, whose limit defaults to kMaxStartWork. It is created once per walk and passed by reference through qualifies and by pointer into readSeparableContent. Other callers of readSeparableContent pass no budget and get a fresh local one, so they behave as before. A per-layer cap alone would not bound the start. Only a shared, shrinking budget gives that. The header needs SeparationVerdicts.h for the default. The limit is also exposed as a parameter, so a test can use a smaller one.

The test should build many keyed layers under a reduced bound, for example 4e5. It should check that the early keyed layers are still offered. A later keyed layer should be left out with the new StartTooLong message. Layers after it without keys, or with keys cheap enough to fit, should still be judged. Here, a stroked line is rejected for its own stroke reason rather than for budget.